The curve state on the processor is spread across a loose set of calls: set the curve with a preset index, read back the curve, the preset index and a change counter, and ask whether curve undo or redo is possible. These sit beside everything else the processor does, and the processor's surface keeps growing. I want the curve, its preset index, its change counter and its history reachable as one unit from the processor. Behaviour must not change, and the editor tests should talk to that unit directly so they keep checking the same things.

Today the editor tests drive and inspect the curve through calls on the processor itself. They use `setCurve (curve, index)`, `getCurve()`, `getPresetIndex()` and `getCurveVersion()`. The workflow tests also use `canUndoCurve()` and `canRedoCurve()`. The editor picks up changes by comparing the version counter in `timerCallback`. So the counter is a real contract: picking "Custom" by hand must leave it unchanged, and a restored state must reach the editor within one tick.

The need is structural. The curve, the index that says which factory entry or "Custom" it came from, the version that is bumped on every accepted change, and the undo history all belong together. Keeping them as separate methods on the processor mixes curve bookkeeping with audio and parameter work. I am moving them behind one accessor on the processor that returns the curve-holding object, and callers go through it. I will not keep thin forwarding methods on the processor as well. That would leave two ways to do the same thing, and the tests would not show which one the editor really depends on. Renaming the counter to `getLatestVersion()` also reads better. The processor keeps a separate version for the audio-side table, which the tests reach through `Access::audioTableVersion`, so "latest" probably separates the published curve's version from whatever the audio thread has picked up so far. I still need to check that against the real implementation.

The edge cases must come out exactly as they do now. A fresh processor has preset index 0, version 1 and three curve points. One `setCurve` sanitises its input, stores the index and moves the version to 2. A curve edit in the editor makes the preset "Custom", and choosing "Custom" from the box loads nothing. Previous and next step through the factory curves from any starting index, and the box text follows. A state that has no curve element restores only the parameters and leaves curve, index and version alone. Refused pastes and files must leave both the version and the undo/redo availability untouched.

Everything that called the old processor methods has to move. That includes the editor and its actions in the plugin source, probably the state save and restore path, and the undo and redo handlers. In the tests it covers this editor test, the state test fixture and its cases, the curve workflow test's `shown()` helper, its keys test and its refusal checks, and the processor tests. Once the old methods are gone, the compiler will find anything I miss.

The tests themselves should change only in how they reach the curve, not in what they assert. Each expectation stays the same: the preset index after an edit or a preset pick, the curve compared against `DunmoCurve::fromFactory`, the unchanged version after selecting "Custom", and the restored state appearing after one `timerCallback`. If they all still pass through the new path, that shows the grouping kept behaviour intact. It also shows that the version the editor watches is the same one the new accessor reports.